When the front end stops the program while setDisplayStart is waiting on the VGA status register, interrupts stay disabled, because the re-enable at the end of the function never runs. Interrupts should always be turned back on when the function is left, however it is left.

Today setDisplayStart calls pc::disable, waits for display enable, writes the two CRTC start-address registers, waits for vertical retrace, then calls pc::enable. The waits loop in waitStatus on pc::idleUntil. If the front end stops the program during one of those waits, control leaves the function without reaching pc::enable, and interrupts stay off. My guess is that the stop unwinds the stack, probably with an exception thrown out of idleUntil. That needs checking, because a destructor only runs if the stop really unwinds.

I'll use a small RAII guard in the anonymous namespace. Its constructor calls pc::disable and its destructor calls pc::enable, so the enable runs on normal return and on unwinding alike. A try/catch that re-enables and rethrows would also work, but it is clumsier, and I'd have to redo it for every future early exit. A test should stop the program during each wait and check that interrupts are enabled afterwards. It should also check that a normal call still ends with interrupts on.